When the program gets SIGTERM or SIGHUP while a report is printing or exporting on another thread, there is no test showing that the user's work survives. We need coverage for that case. The report on disk must keep its original bytes. The recovery copy must hold every page and every unsaved edit. The program must end with the status the signal calls for, but only after the background work has stopped, so nothing is read or written while that work is still running. A later start must offer the copy and restore it intact.

The session-end tests already cover a signal arriving while a report is merely edited or while the "save the changes?" question is open. In those cases the child writes a recovery copy and leaves the report alone. A later start finds the copy in the child's state folder, asks IDS_RECOVER_REPORT, and restores it. Printing and exporting are different because they run on a worker thread while the window keeps answering. A signal handled on the main thread at that moment could write the recovery copy while the worker is still reading the document, or it could exit while the worker is still writing its output. That is the gap to close, with the sanitizers watching the child for reads or writes made under the worker's feet.

The child needs a report big enough that printing or exporting is still running when the signal lands. I will build one report with every kind of object, using the existing EveryObjectReport helper inside a throwaway ViewFixture, and copy it into each child's home folder. The child program gets two new modes, "printing" and "exporting", which repeat the pages and objects many times over. The child announces the mode on stdout from a timer once the work has begun. The test waits for that word, which means the signal arrives mid-work rather than before the work starts.

I run both modes in one loop, pairing SIGTERM with printing and SIGHUP with exporting. That exercises two signals without doubling the matrix, and a SCOPED_TRACE says which case failed. For each case I check four things. The child exits through EndedNormallyWith(128 + signal). The report's bytes are unchanged. Exactly one recovery copy exists, and stdout goes in the failure message. Restoring that copy gives one open document whose first page title and back colour carry the edits, and whose page count is the original pages times 13, since the child's Repeat adds 12 copies after the originals. Checking the count confirms the copy was taken from the whole document, not from some partial state left by the worker.

The restore steps already appear in the earlier test: answer yes to the recover prompt, point stateFolder at the parent of the copies folder, and pass the child's spare folders. I will pull them into a small helper, RestoreTheChildsCopies, so both tests share them instead of copying the block.

Two edge cases need care. First, stderr has to be read separately (SeparateChannels) so sanitizer reports end up in the failure text. I read it after the exit, or when the announcement never comes, because reading it while waiting for the announcement would drain it early. Second, ChildProgram starts children through QProcess. Under ThreadSanitizer that apparently blinds every later test in the same process, so the harness now fails such a test unless it runs alone, and this test will need its own "alone" line in the tsan script. That script entry, and whatever the child does to honour the signal only after the worker finishes, still need checking on the program side.

The test should pin down the observable contract only. The report file is untouched, the exit status matches the signal, and the recovery copy is complete and restorable. It should not assert anything about the timing inside the child.